Opening the About window should not cost anything at start-up, yet today simply creating it reads the animated clip, which pulls the clip decoder and FFmpeg into the process, and decodes the JPEG picture. A run that never opens About pays for both. The decoder and the picture should be loaded only when the window first appears. The clip should still look as if it has been playing since the window was created. Tests should hold this in place.

Right now constructing the About form opens the clip and sets Image1's pixmap at once. So the tests can check the picture straight after creating the form: showsTitleVersionAndAuthor asserts that Image1's pixmap is non-null and 300×225 without ever calling show. Once decoding moves to the first showing, that test has to show the form before it looks at the pixmap. I'll say so in its comment, so the extra show() doesn't look arbitrary.

The real guarantee needs a test of its own. A shared library, once mapped, stays mapped for the life of the process, so a test for "not loaded yet" only means something if nothing earlier in the run has needed a clip. I'll put readsTheClipOnlyWhenItIsFirstNeeded first among the slots and note that the order matters. To tell whether the decoder is present, I'll check /proc/self/maps for "rotanik-clip.so" in a small helper, ClipModuleLoaded. That ties the test to Linux, which seems acceptable here.

The test creates the form with the Globe clip in the folder and checks the module is still absent. It then waits 300 ms, shows the form, and checks the module is now mapped. It also checks that Animate1 reports csPlaying and that ShownFrame is above zero. That last check pins the subtle part: the playback clock must start when the form is created, not when the clip is finally decoded. Otherwise deferring the load would visibly restart the animation from frame zero.